Moving a hash table has to leave the source valid and empty, so each table hand-writes its move constructor and move assignment to reset its shape. That is repetitive and easy to get wrong when a field is added. Tables should keep the same moved-from guarantee with defaulted moves.

Today ElasticHashMap spells out both moves. Each uses std::exchange on shape_ to swap in a fresh Shape{}, and it copies seed_, shared_seed_, reserve_fraction_ and probe_scale_ by hand. FunnelHashMap probably follows the same pattern. The hand-written moves exist only because a defaulted move would leave the source's vectors in a valid but unspecified state while the counts such as len and capacity stayed behind. I want that reset to live in the member itself. So I'll write a small template wrapper whose move constructor and move assignment exchange the held value with T{}, guarding against self-assignment. It also needs an assignment from T&&, so code can put in a freshly built shape, plus -> and * accessors. With that in place, the tables can default their moves, still marked noexcept.

Every use of shape_. then becomes shape_->, and a reference to the whole shape becomes *shape_. I still need to check each table and rebuild path for any remaining direct uses. A test should move-construct and move-assign a filled table. It should then check that the source reports len() 0 and capacity() 0 with no levels, and that it can still be looked up in and inserted into, while the target keeps every entry. It should also check that self-move-assignment leaves a table intact.